In the read view, the flags column of the reads table shows only terse flag codes separated by spaces. An operator has no way to learn what a code means without leaving the screen. The records view has the same gap. Each flags cell should explain its flags when hovered, using the same wording in both places.

There is also a keyboard problem. The "&Thickness" form row holds the spin box together with its confirmation checkbox, and because of that the mnemonic has no target. Alt+T should put focus on the thickness spin box.

Today showReads fills the reads table through setRow, which takes a list of cell strings and a tone. The flags arrive as one space-joined string in column 5. No cell gets a tooltip. I want the explanation to come from the same source the records view uses, the shared flag legend's flagsExplained, so both views describe a flag identically. Threading tooltips through setRow would widen a helper that every table in this file uses. Instead, after the rows are written, I walk the table's rows, take the flags item, split its text on spaces with SkipEmptyParts, and set the explanation as its tooltip. Splitting the displayed text works because that text is exactly the joined list. SkipEmptyParts keeps an empty flags cell from producing a stray empty code. I name the column with a constant rather than leaving a bare 5, and I check that the item exists before using it.

The thickness row is a QHBoxLayout. When addRow is given a string label and a layout, it has no single widget to attach the label to as its buddy, so the "&T" mnemonic does nothing. Creating the QLabel myself and calling setBuddy(thickness_) fixes this. The label still shows the same text.

A test should check that a read carrying flags produces a flags cell whose tooltip matches flagsExplained for those flags. It should also check that the Thickness label's buddy is the spin box.